Reading a packet with one huge attribute value (tens or hundreds of megabytes, such as embedded binary data) is slower and uses more memory than it needs to. The value string keeps outgrowing its buffer, so it is reallocated and copied many times over. Very long values should be built with close to a single allocation and no repeated copying, while short values behave as they do today.

Today attributeValue scans a run of ordinary characters up to the next stop character and calls out.append for it. It repeats this across refills from XmlSource::more and across references. For a value of many megabytes, std::string's geometric growth reallocates and copies the whole value again and again, and at each step it can briefly hold both the old and the new buffer. Only very long values suffer, so I act only when out is already at least kLongValue (16 MiB) and the next append would exceed its capacity. Below that, normal growth is cheap.

An upper bound on the final length is what is already in the value, plus what is being added, plus everything not yet consumed. That last part is the rest of the buffer (src_.size() - pos_) plus src_.bytesLeft(), both times growth(), since windows-1251 decodes one byte to as many as three. I add bytesLeft and growth to XmlSource for this. Over-reserving is acceptable because untouched pages cost nothing. I refuse to reserve when the bound reaches 2^40, to avoid absurd requests. A test should read a file with one value well over 16 MiB, in UTF-8 and in cp1251, and check the value is exact.